When another process truncates a state file that a tcagent run has mapped, the run ends with a clear message only if a SIGBUS arrives. A cut that falls within the last mapped page raises no signal. In that case the run quietly reads zeros or loses its writes, and then reports success. It should fail with a message that names the file and gives its size now and the size it mapped.

Right now the only defence is the SIGBUS handler. It looks up the faulting address with stateFileMappedAt, writes the path and exits 1. A truncation that still leaves part of the last mapped page in the file does not fault on the rest of that page. Reads there return zeros, and writes past the new end are lost with no error, so apply, dry run or classify print a normal report from bad data. I can't catch that at the moment of access, so the check has to happen at the end, before a command reports. A good place is after the plan is applied or dry-run, and after the table command's output. The mapping list can remember each descriptor, so an fstat comparison against the mapped size finds a file that was cut short or grown. A growth is reported too, since the run no longer matches the file. I'll throw a runtime_error with the escaped path so it goes through the normal error path. The signal handler should escape the path the same way. That needs an allocation-free per-byte escaper shared with the existing escapedBytes.

The test maps two pages and confirms the check passes while the file is whole. It then truncates to 4096 + 100 bytes, which is within the last page, so no SIGBUS. The check must throw, naming cut.state with "4196 bytes, where it mapped 8192". After the mapping is gone, the check passes again, because unmapped files must not be reported.